How many envelopes, oscillators, LFOs and filters the synth has is written as bare literals (4 and 2) in several places. That covers the parameter layout in the processor and the voice and parameter setup in the synth engine. The full-turn value used for the LFO phase range is also defined in more than one place. Nothing keeps these copies in step, so changing a unit count or the phase range means hunting down every copy, and a missed one gives a parameter layout that no longer matches the engine. Each count and shared constant should be defined once and used everywhere.

Today the processor's parameter layout hard-codes its unit counts. It loops `n` from 1 to 4 for envelopes, oscillators and LFOs, and from 1 to 2 for filters. The Synth constructor repeats the same literals when it builds oscParams, envParams, filterParams and lfoParams. The LFO phase parameter's upper bound comes from ParameterText::twoPi, and SynthVoice keeps its own private twoPi in an anonymous namespace. Nothing ties these together. If the engine's loop count ever exceeds the layout's loop count, the engine asks the tree for parameter IDs that were never created.

The shared constants header is the natural home, because the ID strings already live there and every side includes it. I'll add numOscillators, numEnvelopes, numLfos and numFilters to the CONST namespace, along with twoPi. I'm choosing the header over a static on the processor or on Synth so that the engine doesn't have to depend on the processor, and the processor doesn't have to reach into Synth for a number. Every layout loop then reads the CONST value, and the phase range's top becomes CONST::twoPi. The float value stays 6.2831855f, so the range is unchanged. I'm leaving the 0.001 step and the 1.0 skew as they are.

Other code moves with this. The includes here become "core/…" paths, which probably matches a reorganised include root across the project. That needs checking in the build files. SynthVoice's numSlots should derive from CONST::numOscillators, and its local twoPi should go away. ParameterText may still define its own twoPi. I should look at that and at whether ParameterText's phase conversions can use the shared one, so the display and the range agree exactly. The wave choice list and the filter bypass parameters stay as they are.

A test should build the layout and check that every ID the engine reads exists. That means ENV1..numEnvelopes, OSC1..numOscillators, FILTER1..numFilters and LFO1..numLfos. It should also check that nothing exists one past each count, and that the LFO phase parameter's range ends at CONST::twoPi. A round-trip of saved state would confirm that the ID sets haven't shifted.